On TLS connections, bulk transfers make more read system calls than they should. Even with read-ahead on, each read from the socket pulls in about one TLS record. We want each read to take in as much of what is already waiting on the socket as is practical, cutting syscalls per transferred byte.

In the TlsSession constructor I already call SSL_set_read_ahead(FSsl, 1), and the comment beside it promises whole records per read. The catch is that OpenSSL's read-ahead buffer is only sized for roughly one maximum-length record. So when several records are queued in the kernel, it still takes about one read() per record. Read-ahead alone gives no batching beyond that. The fix is to enlarge the buffer with SSL_set_default_read_buffer_len, set right after read-ahead and before SSL_set_fd, so it is in place before any I/O happens. I pick 128 KiB, which holds several full records, and update the comment to say that.

I keep the buffer per-SSL rather than setting it on FContext, because that is where read-ahead is already set. I also leave the socket's receive buffer alone. The cost is memory, probably allocated for each connection. It is also worth checking that nothing later resets read-ahead or relies on SSL_pending. With read-ahead, records read from the socket but not yet decrypted sit inside the SSL object. Any readiness check that polls only the fd could stall, and that needs a look. A test should stream a large payload and confirm the data arrives byte-for-byte. If there is a way to count syscalls, it should also show fewer reads than records.